The test client used by the engine tests can't take process messages from the renderer, and it doesn't notice when a renderer dies. Script tests and benchmarks need a way to answer calls from page script into host functions, the way the Java host does. They also need a way to see renderer crashes.

Today TestClient wires up life span, load, display and focus handlers. Each is a TestObject with a back pointer to the client, and each records into the events list. Nothing answers on_process_message_received, so a page calling a host function gets no reply. There is also no request handler, so a terminated renderer goes unseen. I'll add a request-handler member following the same pattern as the others: it holds a client pointer set in the constructor and is handed out with a refcount bump from get_request_handler. On termination it increments renderer_terminations and pushes "renderer_terminated".

For messages, I'd rather not hard-code replies into the client. A std::function on_message hook lets each test or benchmark answer the way the Java host would, and that needs the functional include. An unset hook returns 0. The message is borrowed, and the client releases it after the hook returns, so callers must not keep it. Tests should pin down that a host call is answered and that renderer termination is counted.